The media description row in the question entry panel shows English-only text: the "description:" label, the tooltip about describing the picture, sound or video for students who cannot see or hear it, and the accessible name "Media description". None of it goes through translation. Translators should be able to localise all three, like the rest of the interface.

Right now `descriptionRow` builds its label from a literal "description:". The tooltip comes from a file-level `DescriptionTip` constant made with QStringLiteral. The accessible name is also a literal. So none of these strings reach the translation files, and a translated build still shows English here, including to screen-reader users. This is a free function in an anonymous-style helper area and not a QObject member, so there is no `tr()` to call. I'll add a small local `tr` helper that forwards to `QCoreApplication::translate` with the context "QuestionEntryPanel". The strings then land in the same context as the panel's own text, and lupdate should pick them up because the call is named `tr`. That needs the QCoreApplication include.

The tooltip constant has to go. It is a static QString, built before any translator is installed, so translating it at that point would freeze the English. I'll pass the tooltip text straight to `Controls::lineEdit` instead, so it is translated each time a row is built. I still need to check that nothing else in the file uses `DescriptionTip`.

The label, buddy, enabled state and geometry stay as they are. A test could install a translator and check the label text, tooltip and accessible name. At minimum, it should check that the English strings are unchanged when no translator is loaded.